Several end-to-end test files each carry their own copy of the same helpers. One builds the settings JSON with the effect on and the pointer reveal off. One decides whether a screenshot region counts as blurred. One reads a process's CPU time from /proc. The copies can drift apart as tests change. These helpers should live once, in the shared testing support code, so that every test uses the same definitions.

Right now two effect test files each define a local `defaults(extra)` that builds `{"enabled": true, "revealCursor": false, ...}` and a local `blurred` that compares high-frequency energy with a 48-pixel margin against a tenth of the original. A third test file, probably a resource-usage test, has its own `cpuSeconds`. It parses /proc/<pid>/stat after the last ')' so that a command name with spaces or parentheses does not break it, and it sums utime and stime (fields 14 and 15) divided by the clock tick rate. I am moving all three into the shared hg::testing helpers, next to `eventually`. `defaults` is too generic a name for a namespace-wide function, so I rename it `effectDefaults`.

The default arguments (an empty `extra`, an empty `sharp`) go in the header declarations only, not in the definitions, or the build fails on a redefinition. The bodies stay as they are, so the behaviour does not change, including the early return of 0 when no ')' is found. The helper file now needs <sstream> for the istringstream. The test files need `using` declarations for the helpers, and every call to `defaults` becomes `effectDefaults`. The existing blur and CPU tests pinning the same outcomes is enough; no new test is needed.